The FAT reader's header does not match the project's formatter style. The trailing comments on the members of FATFS, DIR, FILINFO and FIL are hand-padded to columns the formatter does not choose. Running the formatter over the tree therefore rewrites this file, along with several others in the project, and unrelated edits end up mixed with whitespace churn. I want the header to read exactly as the formatter would leave it, so a format run produces no changes here. Behaviour, struct layout and the wording of every comment must stay as they are.

Today each of the four structs in this header pads its trailing member comments by hand. In FATFS, most comments sit at one column, but the `win` array line pushes its comment further right, so that block has two different alignment columns. In DIR, the comments are pushed one space past where they need to be. In FILINFO and FIL, the padding ignores the lines that carry no comment, such as `ftime`, `crtime`, `fsize` and `curr_clust`. The code compiles and behaves correctly. The problem is only that it does not match what the project's formatter produces.

The cause is plain: these declarations are aligned by hand rather than by the formatter's settings. The same mismatch probably shows up across the tree. The CLI tests have long argument lists and lambdas that are wider than the line limit. The partition type switch puts each `return` on the same line as its `case`. The NTFS recovery code splits a long conditional and a long arithmetic expression. All of these point to a project-wide reformat rather than a fix specific to this file. So I do not hand-tune columns to my own taste. I let the formatter decide, and I accept its alignment even where it looks a little uneven.

What the formatter does with trailing comments is worth understanding, so the result does not look like a mistake. It aligns comments across consecutive commented lines, and a line without a comment appears to end the run. In FATFS, every member from `fs_type` to `win` has a comment, so they form one block. That block aligns two spaces past the longest declaration, the `win` line, and the shorter lines move far right. In DIR, the block from `id` to `deleted` is continuous and aligns two spaces after `lfn_idx = 0xFFFF;`. In FILINFO, `fclust` and `fdate` form one short group and `crdate` sits alone. After the uncommented `crtime`, a new group from `fattrib` to `lfsize` aligns after `lfname = nullptr;`. In FIL, `flag`, `csect` and `fptr` group together, while `org_clust` and `dsect` each stand alone, two spaces after their own declarations. So the alignment columns differ between neighbouring groups, and that is intended.

The change is whitespace only, and I need to keep it that way. Every type, member name, default initializer and member order stays identical, so struct layout and any code that depends on field offsets are unaffected. The wording of each comment stays identical too. The multi-line comment above `restored_first` in DIR and the comment about `where` in FATFS have no trailing comments and do not move. The `fat_sector_bytes` arrays keep their `{}` initializers.

Beyond this header, the other files that the formatter touches change in the same pass. The partition table planner, the NTFS recovery walker and the CLI tests all have lines over the limit or case labels to split. Keeping them all in one change avoids leaving some files formatted and others not. I should still check whether any other file in the tree would be rewritten by a format run, and include it as well.

No behavioural test applies, because nothing executes differently. Two things pin the change down. First, the existing test suite should still pass unchanged, which confirms that nothing semantic slipped in. Second, a dry run of the formatter should report no differences for this file or the rest of the tree. A check that fails on any formatter difference would keep the code from drifting back to hand-aligned columns.